MainScreen::BuildControls is one long function. It creates every control, lays them out, sets the tab order, connects signals and names the widgets, all in one place. That makes the screen hard to read and change. I want it split into named steps that behave exactly as it does now.

Right now BuildControls sets the caption font and then runs straight through everything else. It creates the name, date, language and verdict fields, then the lucky-number and characteristics results, the yearly, monthly and daily period controls, and the ten buttons. After that it builds the person, results and period grids and wires everything up, with only comments like "// Person." marking the sections. I plan to turn each section into its own private member declared in the header. There is one maker per group of controls. PersonLayout, ResultsLayout and PeriodsLayout each return a QGridLayout. LayOut, SetTabOrder, ConnectControls and NameControls cover the rest. BuildControls then sets the font, calls the four makers, LayOut, SetTabOrder, ConnectControls and NameControls in order, and installs the event filter on every child.

I'm adding a Buttons() helper that returns the buttons as a QList in grid and Tab order, so the layout and tab-order code share one list instead of each spelling it out. The header needs a QList include and a QGridLayout forward declaration. Order matters. All widgets have to exist before the layouts use them, and the event filter has to be installed on every child after they have all been created. A test should check that the tab order, the shortcuts and the object names are unchanged.